The About box test claims the dialog is an ellipse without a caption, but it only checks that some mask is set. Any non-empty mask would pass, including a rectangle or some wrong shape. The test should confirm that the mask is really an ellipse over the window: the corners are cut away, and the centre and the middles of the edges are kept.

Right now the test in AboutBox.IsAnEllipseWithoutCaptionNamingTheProgramAndItsVersion sets `masked` from `!WidgetOf(&d)->mask().isEmpty()`. That proves a mask exists but says nothing about its shape, so the test name promises more than the test checks. Inside the RunModal callback, while the dialog is live, I can read the widget's `mask()` as a QRegion, along with its `width()` and `height()`, and probe it with `contains`. I need to include QRegion for that. I keep `masked` as it is so the later assertion on it still works.

For the probes I avoid the exact edges and sample one pixel in from each corner, at (1,1), (w-2,1), (1,h-2) and (w-2,h-2). An ellipse must exclude all four. For points that must be inside, I use the centre plus points a few pixels in from the top, left and right edge midpoints, where an ellipse's rasterised boundary should still cover them. I leave the bottom out to allow a little rounding slack. Each EXPECT streams its coordinates, so a failure shows which point went wrong. These are EXPECTs rather than ASSERTs, so the Escape and Return key checks still run afterwards.